The page/roll usage calculation is bound up with output concerns. It takes the program's output streams only so that the RFC query can write syslog trace lines after RfcCall and RfcReceive. It also spells out each numbered error message ("Error 1012…", "Error 1014…" and so on) by hand. Callers and tests have to build an OutputStreams just to run a measurement. The calculation should need nothing beyond the connection handle, and its failure texts should come from the one shared set of numbered errors.

Right now calculate_page_roll_usage takes an OutputStreams and hands it to query_roll_page_sizes. The only use for it there is write_syslog_line after RfcCall and after RfcReceive. Its header also pulls in console_routines.h and usage_document.h, which ties the measurement to the output layer. The tests pass OutputStreams{} just to satisfy the signature. In write_failure_text, each rfc_result_code maps to a literal string: 1014 for failure, 1012 with the exception text appended, 1013 for sys-exception, 1015 for anything else. The driver also builds its own 1011 text for a failed open. Those numbers and wordings live in several places.

I'll drop the streams parameter from calculate_page_roll_usage and query_roll_page_sizes. That means removing the two trace writes. The driver no longer writes its own syslog lines around startup either, so the tracing goes away rather than moving somewhere else. I'll keep the header free of output includes: it declares PageRollUsage and the UsageChannel enum itself, and the usage document probably includes it now. For the failure text, I'll call write_numbered_error with a NumberedError value and a detail string, empty where none applies. Keeping a local switch of literals would leave the numbering split, since the driver's open failure is to go through the same set too.

The exception case still has to carry the server text, already flattened to one line by the query. The default branch stays the catch-all for unknown codes. Both test fixtures need the new call shapes. Tests should pin each result code to its exact numbered text, including the appended exception detail, and show that a successful query still yields the same percentages.